The reel class is still called RollClass, and its header is roll_class.h. Several of its members use mixed casing, such as repaint, Symbol and Slices. The rest of the engine now uses consistent naming. The reel type, its header and its members should follow the same conventions, so the code reads uniformly and is easier to maintain.

ReelSet holds five RollClass objects in a std::array. Each one is built from the shared ReelServices, and the class hands them out through a 1-based operator(). The class itself is being renamed to Reel and its header to reel.h. Its members are being cleaned up as well: repaint becomes Repaint, and StripStop's Symbol and Slices become symbol and slices. Because of that, this file's include, element type and accessor return types all have to follow. No logic changes. Stops() still indexes reels by 1..kReels with slot 0 unused. The construction still lists five separate Reel(services) temporaries, because the type is move-only (its copy constructor is deleted, its move constructor is defaulted). With the shorter name, that initializer now fits on one line.

Keeping a RollClass alias would avoid touching callers, but it would keep the old name around, so I won't add one. Other users also need updating: the benchmark Rig's repaint calls and its RollClass& local, and probably BuildReels and any tests. A compile-and-run of the existing reel tests is enough to confirm the behaviour is unchanged.